The game writes its log file and its record file into whatever directory it happens to be launched from. That scatters files around and fails where the working directory is read-only. Both files should go to one per-user place where the game keeps its own files. Log lines should also end with LF alone on every platform.

Right now logFile is an std::ofstream opened on the bare name "quarnet_log.txt" with in | app. That resolves against the working directory. If the file cannot be opened there, the stream stays failed and every log write is silently dropped. The record file has the same problem, since kRecordPath is also relative. I want the log and the record to share one helper that maps a file name to the directory where the game keeps its files. So the log opens on userFilePath("quarnet_log.txt"), and the record reads and writes go through the same helper. That way the two never drift apart. Writing a directory lookup inside this file would split the logic.

I also add std::ios::binary. Text mode on some platforms turns '\n' into CRLF, and I want LF on every platform. Because readRecordFile and replaceFileAtomically now take std::filesystem::path, their declarations need updating. I still need to check whether the helper creates the directory when it is missing. A test should confirm that the log lands in the user directory and not in the working directory, and that the log contains no CR bytes.